When applying changes fails, the error box says only what failed. It does not tell the player that General.con was left untouched, so they can't tell whether their settings are half-written. The box should say the file was not changed, so the player knows it is still whole.

Today btnApplyChanges_Click runs RewriteSettingsFile and passes reportOutcome a failed text built only from errorBoxText(result.description). The apply page has no pane like the clean-history page does, so nothing else can carry the news that the settings file is unchanged. I'll ask a shared helper, notChangedText, for the "<name> Was Not Changed" line. It returns empty unless the outcome is Failed and result.fileChanged is false. When that line is non-empty I append it to the box text after a line feed. Keeping the condition in the helper avoids guessing from the description here, and it means a failure after the file was replaced gets no false claim. reportOutcome now adds the advice line itself, so I don't append that.

Tests for write-copy and replace failures should expect the box to end with the not-changed line and then the permission advice. They should also check that General.con keeps its old bytes and that no General.conbak is left beside it.